Each progress report during a search currently costs the run thread two cross-thread messages, one to the progress bar and one to the status bar. Under Wine that is slow, about 0.6 ms per report counting the control look-ups, because the interface thread keeps the server busy while it draws. Reports should reach the window as one message, with the bar and the status text still changing in the same order.

Today, for each report, the run looks up the progress bar and the status bar and sends PBM_SETPOS and then SB_SETTEXTA to the window, which lives on another thread. Every such message goes through the Wine server, and the interface thread is busy drawing, so the run pays for two round trips per report. My plan is to subclass the progress bar (control 232) once, on the interface thread, when the main window is set up. A run then sends the bar a single report message carrying the position and the status text. The subclass, running on the interface thread, sends PBM_SETPOS to the bar and then SB_SETTEXTA, part 2, to the status bar, which is the order the run uses now. I put this on the bar rather than on the dialog procedure so that the routing stays inside the search code and the main window only needs one setup call. I am declaring that call here.

A window whose bar was never prepared has to keep working with the two messages. The run can look up the bar once and probe it with a report that carries no text: the subclass answers 1, and an unsubclassed bar answers 0. The setup call also has to leave an already-subclassed bar alone. The test should run the same search with the bar taking reports and with it not, and check that both produce the same interleaved sequence: each position, then the running text, then the final summary.